A layout file can currently give any length it likes. Sizes, padding or margin boxes, weights and element rects all pass through unbounded. A rect or size in the millions makes the engine try to build and draw an element far larger than any screen, which costs memory and time for no visible benefit. Every length read from a layout should be held to a sane range of design units. The same applies to pixel sizes, weights, each side of a box, and a rect's position and extent.

Today ParseSizeSpec accepts any non-negative pixel value and, for a ":n" weight, only raises it to at least 1. ParseBox copies whatever integers ParseIntList returns, negative or huge. The "rect" key only stops the width and height from going below zero. So nothing stops a layout from declaring an element 150000 units tall. The picture tests in the same work use exactly that kind of height. Downstream sizing then takes the number at face value.

I want one bound for every length in a layout, so I'm adding a file-local kMaxLength of 10000 and a small Length helper that clamps to plus or minus that value. Box sides and rect origins can legitimately be negative, for example a shifted position or a negative margin, so they get the symmetric clamp. Rect width and height clamp to between 0 and the bound, which keeps the existing floor at zero. Pixel sizes are already rejected when negative, so they only need an upper std::min. Weights keep their minimum of 1 and now also stop at the bound. That keeps a huge weight from skewing the share arithmetic. I'm clamping while parsing, not at layout time, so every later consumer sees sane numbers without each needing its own check.

Edge cases a test should pin down: a value exactly at 10000 passes unchanged, and a value just beyond it comes back as 10000. A negative box side past the bound becomes -10000. A weight of 0 still becomes 1. The "fill" and "auto" keywords are unaffected. A rect with a huge height comes back with height 10000.